The task file can set markers only one at a time with "mark", and a source's existing label files cannot be brought in. Users want a "labels" command that names label files for an entry's source, so their labels become markers in the destination. Every marker should also be traceable back to the task-file line or label that produced it.

Today a TaskEntry holds its "mark" labels as plain strings, with nothing recording which task-file line wrote each one. Nothing lets an entry name a label file at all. The plan now needs to report where each destination marker comes from. It also needs to refuse a destination that is the same file as one of the label files. So the entry has to carry both pieces of information. I am adding marker_lines, which runs parallel to markers, and a list of named label files, each with its name and the line that names it. I keep the name and line together in a small struct rather than two more parallel vectors.

The entry only stores the names and lines, and the files are not read here. The plan reads them later because it knows the rate the label times need. An entry may list several label files, and the same file may appear more than once. The reader's designated initialiser for TaskEntry also has to set the new fields. A test should check that each marker keeps its line in order and that every "labels" line is recorded with its line number.